The test helpers for the notes journal live privately in one test file: a platform double that records editor launches instead of starting one, plus small file read and write helpers. Other journal tests need the same helpers. Move them into one shared place so every test uses the same ones and none copies them.

Right now this test file defines three things in its anonymous namespace. RecordingPlatform is a notes::Platform that returns an empty perUserDataDirectory. Its openInEditor records the path and the optional caret and returns m_editorStarts. contentOf reads a file and gives back an empty QByteArray if the open fails. writeFile QVERIFYs the open and QCOMPAREs the number of bytes written. Other tests that drive the journal probably want the same double and helpers. Copying them into each file would let the copies drift apart, so I'm moving them into a shared fixture header that this file includes alongside fixedclock.h, the same way it already shares the clock.

Moving them needs some care. writeFile uses QVERIFY and QCOMPARE, which return from the function they are in, so it has to stay a void function in the header. If the header is included in more than one translation unit, the helpers need to be inline or sit in an anonymous namespace, or the linker will see them defined twice. The mutable recording members and their names have to stay the same so the existing tests here compile without edits. I still need to check that the tests pass unchanged afterwards.